The flux window opens over the main window and grows when a new unit reports its status and its extra pages show. Today nothing stops it from growing or sitting past the edge of the screen, so its title bar or parts of a page can end up out of reach. The window should stay within the screen's available area on every page, and where it is too large to fit, its top left corner should still be on the screen.

The form opens when tbFlux on the main window is clicked. It places itself over the main window and, once a status for the new unit arrives (the one that enables gbBrenmar and gbTessaro), it probably grows to fit the pages pcFlux can then show: tsInst, tsRepo, ts5620 and tsCamera. The position is probably worked out from the main window alone and never checked against the screen, so a larger page can run past the right or bottom edge of the available area, and a main window near an edge can push the form's corner off it. I want the position clamped to the form's screen()->availableGeometry() each time the size changes, measured with the frame included. If the frame is wider or taller than the area, the form should sit at the area's left or top edge, so the corner and title bar stay reachable.

The test opens the form through the main window's button and delivers the new unit's status. It then shows each page in turn and flushes the posted LayoutRequest events so the resize runs before it reads frameGeometry. For each axis it checks that the frame fits inside the area or starts exactly at the area's start. The failure message names the page. The test needs QScreen for the available geometry.